The tray icon's tooltip should say where we are in the planetary day. It should show the first line of the report and, under it, which planet rules the current hour and the local time that hour ends. This has to work whether or not the user lists planetary hours in the report. Also, a site whose figures are out of range, or a calculation that fails partway through, should not leave the report blank or broken. The report should show the error message as its single line, so the user sees what went wrong.

BuildReport today returns early with siteMissing when the observer has no site. Otherwise it builds the header lines, moon phase and so on. It calls PlanetaryHours only when the PlanetaryHours1 option is checked, and only then sets the tray choice and the suffix on the tray text. So nothing about the current hour exists when the hours are switched off, and there is nothing to build a tooltip from. Any Error thrown during composition also escapes BuildReport, and no range check on the site's coordinates runs first.

I'll move the body into a Compose function in an anonymous namespace. BuildReport keeps the missing-site early return. It then asks SiteRangeError for a problem with the observer, and if there is none it calls Compose inside a try that catches Error. Either failure path sets r.error, and the report's lines become just that message. I prefer this to checking inside each section, because one catch point covers every path that can throw. Inside Compose, PlanetaryHours is always computed. It gets the option flag as a new argument, presumably so it can skip building lines nobody shows, and that signature change still needs following through in the hours code. Tray choice and the listed lines stay gated on PlanetaryHours1, as before.

TrayToolTip takes the first non-empty report line. If the section is valid, it adds "Hour of <ruler> until <end>", with the ruler trimmed and the end formatted with the short "t" time pattern for the locale. When nothing is left it falls back to "Heliodex". A polar day yields an invalid section, so the tip is the first line alone. I'm making TrayToolTip a free function outside the anonymous namespace so the tray side can call it. ReportResult needs new toolTip and error fields, and the tray code should read toolTip.

Tests should check the tooltip with the hours both off and on. It should have exactly two lines: the first equals the first header line, and the second matches "Hour of X until h:mm AM/PM". The ruler must match the one from PlanetaryHours, and the end time must fall after the moment and within one long summer day-hour. A polar latitude should give the header line alone.